A trading-market switch frees and recreates the broker agents while holdings still point at the old agents' account records. We need a test showing each holding ends up on its live agent, is listed once, and is priced by the next quote pass. That test needs a scripted engine whose worker network steps do nothing.

The scripted test engine keeps std::function hooks for each worker's network step: masterCodes, accounts, quotePass, sellPass and charts. A test sets them before the workers start. The new market-switch test has to start the real worker threads and then drive logins, detaching and quote passes itself. If the workers run their normal steps, they would touch the network or compete with the test. So I'm adding a small helper, IdleNetworkSteps, that fills all five hooks with lambdas returning zero. The quote pass returns DWORD{0} to match its signature.

An alternative is to set each hook inline inside the test. Other tests will probably want the same idle setup, so one named helper reads better. The helper has to be called before StartWorkerThreads, because the hooks are fixed once the workers run. The test pins down that every holding points at its live agent's record, that no queued sale is left bound for a freed agent, and that the next quote pass prices the market's holding.